A report that reads every item sorted through readOrdered can lose the rest of its rows. While it goes through them it shows progress, and that runs notifications that issue other statements on the same connection. Every row must still arrive, in order, even when other work happens between them.

Right now exec always sets the query to forward-only. With the QPSQL driver, that probably means rows are pulled one at a time rather than the whole result being buffered. readOrdered calls the callback between q.next() calls. If the callback causes another statement on the connection, for example onNotification handling a change while progress is shown, the pending result is probably dropped. The loop then stops early or q.lastError() reports a failure. The fix is to fetch the whole result before iterating. The cleanest way is to let exec take a forwardOnly flag that defaults to true, so every other caller keeps its current behaviour, and to pass false only from readOrdered. The header declaration needs the same default. I would rather not turn forward-only off everywhere, because readAll and the others gain nothing from it and it costs memory.

Buffering the whole table also costs time. So the benchmark should gain a readOrdered by name measurement to show the cost stays acceptable. A test should run readOrdered with a callback that issues another store call, or triggers a notification, between rows. It should check that every row arrives, in the same order as before, and that no error is raised.